The config checker is too lenient about vemo-lockrun lines and kernel paths. A line whose pid file sits under /proc, /sys or /dev passes the checker today, even though nothing there can record whether the program runs. When a line runs vemo-lockrun, the checker verifies the line's own program but not the program vemo-lockrun wraps. A wrapped program that is missing from PATH or not executable goes unreported until the watchdog fails at runtime. A malformed --name value also passes silently. Each of these should be reported as an error against its line.

In LineChecker, the pid-file check now catches a path shared with another line, and a path that stats as something other than a regular file. A path under /proc, /sys or /dev can fail the first test and still be a regular file, for example a procfs entry, so it passes. Such a file holds no lock that means anything, and vemoctl is being taught to leave it alone. The probe side gets kernel_file_system, which resolves links and then checks the path prefix and the statfs magic. I call it on the absolute path and report an error naming the kernel area, saying that vemoctl does not read it. I return right after, because the later stat and regular-file note would only add noise about a file that should not be there at all.

For lockrun, the line check passes f[2] to program() when that is the vemo-lockrun binary, and then lockrun() only checks that PIDFILE and PROGRAM are given and compares PIDFILE with the line's pid file. The wrapped program, lr.wraps, is never resolved. vemo-lockrun execs it with the watchdog's PATH and working directory, the same way the daemon execs its own programs. So instead of writing a second resolver I reuse program(). I add a `what` label, defaulting to "program", so the messages can say "wrapped program" while keeping the relative-path note, the PATH-lookup note and the not-found and not-executable wording.

The disabled-line softening has to carry over too. Right now lockrun() has no idea whether the line is enabled, so I add an enabled parameter and pass line.enabled from the caller. For a disabled line, a wrapped program that is not installed yet is then only a warning, as with a plain program. The parser now records --name= and name_given, and falls back to the base name of the program. I flag a name that was given but is empty or contains ':'; probably ':' would break the record's format. A name that is absent is fine. I check the wrapped program only after the missing-arguments early return, so an empty wraps never gets there.

The tests should cover three cases: a bare wrapped name not found in the watchdog's PATH, a wrapped absolute path that is not executable, and the line with "--name=" followed by other arguments, each expecting an error with the exact text. The kernel pid-file error would also be worth a row, say a pid file path under /proc. I would also check that the "--" that ends the options still lets the parser find PROGRAM.